The input sensitivity window only reacts to selection changes. When the hierarchy or the alternatives are edited elsewhere, it can keep a stale or vanished attribute, keep an alternative that no longer exists, or draw or drag an invalid position. It should follow every kind of document change, as the other analysis windows are meant to.

Right now the window's FollowDocument calls the presenter's FollowSelection for every change except Results, so every kind of change is treated as a selection change. FollowSelection only switches to a bottom attribute when the current attribute changes. It falls back to the current attribute only when m_nAttribute is past LastAttribute. An attribute removed or shifted inside the range keeps a wrong index, and DrawInput and Drag use CurrentPosition without checking it against AlternativeCount.

I will give the presenter a FollowDocument(SDocChange) and let the window forward every change to it, as the weight sensitivity window is starting to do. Selection keeps the old rule. Other edits remap the attribute through FollowAttribute and follow the marks. If the attribute is no longer a bottom one, it falls back to the current attribute and then to the first bottom attribute. Drawing and dragging need guards for positions outside the alternatives and for non-bottom attributes. In this test the FollowSelection calls become FollowDocument with a Selection change and no removed attribute, so the existing expectations pin down that selection behaviour is unchanged.